A probe result that arrives after Stop, or after Stop and a fresh Start, can still act on the view's current port. That sends login and reads to the wrong connection. Each probe result should carry the connection it belongs to, and a result from an earlier connection should be ignored. The probe test should confirm which connection the result names.

Today the probe thread reports only its result code in wParam. The view cannot tell whether a WM_PROBE_RESULT belongs to the connection now running or to one already stopped. The probe parameters are gaining a connection number, which the thread is expected to pass back in lParam. The view keeps m_nConnection, counts it up on each Start that opens the port, and in OnProbeResult drops any result whose lParam differs or whose state is no longer connecting. Checking only the state would not be enough: a quick Stop followed by Start puts the view back in the connecting state, so a stale result would pass.

The test's recording view in this file has to keep up. Its WindowProc intercepts the probe message, so it should also record lParam. It should then return 0 instead of passing to CTirvel2View::WindowProc. The real handler would drop this result without joining, since 7 is not the view's m_nConnection, so the test's own join and result checks must rest on the recording view alone. The test builds the parameters with connection 7 and asserts that 7 comes back, next to the existing checks on the result code and the thread.